The loader tests build their input files byte by byte, and each test has to spell out every multi-byte field as separate little-endian bytes by hand. That is tedious and easy to get wrong. The shared test stream header should also offer a simple way to append little-endian integers of a chosen width.

Today the shared test-stream header gives tests StreamOver, which wraps a byte container in a TMemoryStream, plus the streams that count Close calls or cannot tell their position. Nothing there helps build the bytes in the first place. Tests that fake file headers probably each write out widths and fields byte by byte, or keep their own small helpers. I want one inline helper in the header that appends each value of a list as a fixed number of little-endian bytes. An initializer_list of int64_t lets a caller write a whole header row in one call at one width. Shifting by 8*i and truncating to uint8_t gives the low-order bytes first. Negative values come out in two's complement, which is what signed fields want.

The helper does not range-check. A value too wide for size is silently truncated, and size above 8 would shift past the int64_t width, so callers should stay at 1, 2, 4 or 8. I need to include initializer_list and update the header comment. A test should pin down the byte order and the length, for example that a 2-byte 0x1234 becomes 0x34 then 0x12, and that -1 at width 4 yields four 0xFF bytes. Callers that build bytes by hand can move over to it afterwards.